After the effect chain runs, the synth's block loop makes a second, separate pass over both output buffers just to push each channel through its DC blocker. That pass is a short recursive filter whose dependency chain leaves the processor waiting on every sample. The aim is to run the DC blocking in the same pass as the equaliser, so the equaliser's work fills those waits. The audio output must stay sample-for-sample identical to running the blockers after the chain.

Right now CSynth::ProcessBlock calls effects.Process and then MDCBlocker::ProcessPair over the same buffers. Each blocker sample depends on the previous lastOutput through pole, so that loop is latency-bound. The equaliser's loop, when it runs, is the last stage of the chain and has independent work. If the two are fused per sample, each fills the other's gaps. EqFx gets a per-sample Block with Next and End, and ChorusIntoPhaser already fuses two stages this way. So I want the same shape for the blockers: a nested MDCBlocker::Pair that copies gain, pole, lastInput and lastOutput of both blockers into Lanes at construction, steps them with the same recursion and FlushTiny, and writes the state back in End. Pair has to be a nested class so it can reach the private fields.

The result must match ProcessPair exactly. ProcessPair has a shortcut for held input, and this shortcut has to give what the recursion gives. Otherwise the fused path would not be equivalent. The chain gets an overload that also takes the blockers. It fuses only when the equaliser runs, n > 0, and eq.Repeats is false. In every other case it falls back to eq.Process, when the equaliser runs, followed by ProcessPair. The test should compare the fused overload against the old two-call sequence in blocks of odd length, with eq on and off, and over trailing silence where the equaliser settles and repeats its output.